The extractor can only count single words. For collocation and phrase work, people want to count runs of consecutive words, either of one length or of a range of lengths in one list, with the sequence shown as its words joined by a blank. It matters where a sequence may end: by default at a sentence end, optionally at line ends, or nowhere. The command line should take `--ngrams N` or `MIN-MAX` (1 to 8) and `--ngram-breaks sentence|line|none`. It should reject bad values and combinations that make no sense with a clear message.

The option parser `TakeCorpusOption` handles options such as `--sort` and `--format` by filling `CorpusArguments`. `CorpusArgumentsError` then rejects combinations that do not fit, such as `--dispersion parts=N` with `--html`. Nothing there accepts sequence lengths or break rules. I can reuse the shared name helpers `NgramLengthsNamed` and `NgramBreaksNamed`, which the Python binding also calls, so both front ends parse "2" and "2-3" the same way. Both also enforce the range of 1 to 8 and require MIN to be no more than MAX. I unpack the pair into `corpus.ngrams.shortest` and `longest` with `std::tie`, so this file needs `<tuple>`.

`--ngram-breaks` alone has no meaning, so I record that it was given with a separate `ngram_breaks` flag. That is needed because `corpus.ngrams.breaks` has a default and cannot tell me whether the user set it. The check then rejects the flag unless `ngrams.active()`. The check's message says "more than one word", so I expect `active()` to be false when the length is 1. That should be confirmed in `NgramSettings`. A lemma list, stem, match or exclude pattern applies to one word, not to a sequence, so I refuse those together with active ngrams. Dispersion is refused here as well. The binding refuses the same four word options but does not mention dispersion, which probably needs a look.

Tests should pin down several things: "2", "2-3" and "1-8" are accepted; "0", "9", "3-2", "", "2-" and "a" are rejected with the quoted text; an unknown break name is rejected; `--ngram-breaks` alone is rejected; and each forbidden pairing gives the combined message.